The window and app API mixes naming styles. Some public methods use lowerCamelCase (isClosed, contentArea, control, on, startUp, majorVersion), while others use UpperCamelCase (ControlOfKind, Event_Activate, SharedWindowInstance). The goal is one consistent UpperCamelCase convention for the project's own methods, with every caller, including the tests, still building and passing.

BuiltWindow exposes isClosed, layoutVisible, contentArea and the control template. The Gui namespace has a free on() handler binder. The application object has startUp and version getters like majorVersion. Nearby code already uses ControlOfKind, Event_Activate and SharedWindowInstance, so lowercase names are the outliers. I'll rename the project's own methods to IsClosed, LayoutVisible, ContentArea, Control and On. Qt's overrides and inherited names such as event, show, findChildren and windowTitle keep Qt's spelling, because renaming them would break overriding.

This is a pure rename, so no behaviour changes. In this test helper, Controls still collects the direct children of the content area, and NonFiniteTexts still skips closed windows. Other places need updating in the same step: the CO2_CONTROL macro, ControlCheck, SharedWindowInstance, every Gui::On binding in the window definitions, the shell tests, and the menu bar's item and menu accessors. The existing tests already cover these paths, so a clean build and a green run are the check. Grepping for any old lowercase callers that are left is still worth doing.